The updater downloads the update description and the package with no bound on size or duration. A server that sends an endless body, announces a huge length, or trickles data keeps the download going and fills the disk. Every download should have a byte ceiling and may also have an overall time limit. A download that goes past either should fail and leave no file behind. A body that arrives at or under the ceiling should still succeed, including a slow one that keeps moving when no overall time limit is set. An endless update description should make the version check fail and leave no description file.

Today `DownloadUrlToFile` takes only a URL and a target path. It fails on error statuses and on schemes other than http and https, and in those cases it leaves no file. Nothing, though, bounds how much it writes or how long it runs. So a misbehaving or hostile update server can stream forever, and `CheckVersion`, which fetches the description through it, probably has the same exposure. I want each call to state its limits, so the small description and the large package can get different ceilings. That means a limits value with a byte cap and an optional overall time limit, where zero means none. The unit is probably seconds. Every existing caller and test then passes limits explicitly rather than falling back on a hidden default.

The byte cap has to be checked twice. It should fail right away when the announced length already exceeds it, and it should also apply to the bytes actually counted, because an endless stream announces nothing. The comparison must let a body of exactly the cap through and reject anything past it. I deliberately do not add an idle or stall timeout in the same step. A body that arrives one byte every 100 ms with no overall limit should still complete, so only the overall limit cuts off slow transfers. Every failure path, including a limit hit in the middle of a write, must remove the partial target. For `CheckVersion`, that means the ini path is gone after a failed fetch.

The test server needs a streamed mode that sends a piece a given number of times with a pause in between. Then an endless body, a slow trickle and an exact-size body can all be produced locally. The table test should cover five cases: the endless body, an announced length past the cap, a trickle slower than the overall limit, a slow but moving body with no overall limit, and exactly the cap. For each case it should check the return value, and either the final file size or that no file exists. A separate test should feed `CheckVersion` an endless description and expect `CHECK_RESULT_FAILED` with no ini left.